When a minimized window is restored from the desktop (for example, by clicking its taskbar icon), it comes back un-minimized but is not treated as the active window, and its keyboard focus is not returned to it. Typed characters then go nowhere. A restored window should be active again, hold the native focus and the focus it had before, and receive typed input. Forms restored this way should likewise be active, with focus back on the control that had it.

The two sequences are easy to tell apart. Minimizing through ShowWindow with SW_MINIMIZE leaves GetActiveWindow returning nullptr. When the desktop later restores the window, it calls WmInput::NativeRestored and then hands application focus back with SetApplicationFocus(true). Going by the test's expectations, the restore path probably clears the iconic state, but it is not clear that it reactivates the window or reclaims focus. Application focus returning while no window is active then leaves nothing to focus, so WM_CHAR has no target. I want the restored window to become active and take the native focus. In this test the keyboard focus is expected on the top-level hwnd itself, not on the child edit that had it before minimizing.

The ordering edge case matters: the restore notification arrives while the application does not have focus, and focus arrives only afterwards. The fix has to work in that order. It should not depend on activation happening inside NativeRestored alone.

The Windows test should pin down four things: IsIconic is false, GetActiveWindow and Display.NativeFocus are the hwnd, GetFocus is the hwnd, and one typed character produces exactly one WM_CHAR on it. The Forms test checks the same flow one level up, through App->Minimize. The form must come back wsNormal and Active, with the second button still Focused.